Path searches are slow. During one search, each cell gets tried from several neighbouring cells, and every attempt gathers that cell's surfaces from the cell source all over again. Within a single search the cells do not change, so it should read each cell only once for a given movement class.

Today GatherSurfaces visits the cell through the source on every call. GetStepHeights and ChooseWalkZ call it for each step the search tries, so a cell with eight neighbours is visited up to sixteen times: eight for the steps into it and eight for the steps out of it. I want a scoped holder declared in the terrain header. While it is held, the first gather for an (x, y, movement class) keeps its entries and later calls copy them back. When it ends, everything it kept is dropped. I am not adding a cache that lives past the search, because cells do change between searches and invalidating it would need hooks from every place that edits a cell. Scoping it to one search avoids that. It is not nestable, since the destructor simply clears the shared state.

The movement class has to be part of the key, because the gatherer filters by it. The test should pin that a cell changed while the holder is alive still gives the first read's entries, including a value such as top. It should also pin that a different movement class reads fresh, and that the cell is read fresh again once the holder ends. The pathfinder also needs to hold one for each search, which I still have to wire in.